The system-wide named mutex excludes other processes but not other threads of the same process. Every thread that shares one object uses the same lock file descriptor, and a flock held through that descriptor lets a second flock on it succeed at once. Two threads can therefore both believe they hold the mutex. One object should be usable from several threads, excluding them from each other just as it excludes other processes, within the same timeout. A release from a thread that holds nothing should do no harm.

Today wait() opens the lock file lazily the first time it runs. It then loops on flock with LOCK_EX | LOCK_NB, sleeping up to kPollInterval until the deadline. release() just calls flock with LOCK_UN. Locks taken through the same descriptor are held by the same owner, so a second thread calling flock again does not block. Also, opened_ and descriptor_ are read and written without any guard, so two threads opening at the same moment race on them. On top of that, one thread's release() drops the file lock that another thread took.

My approach is to put a std::mutex state_, a condition_variable freed_ and a flag taken_ next to the descriptor. wait() opens the descriptor under state_. It then waits on freed_ until taken_ is false, bounded by the deadline it already computes at the start, so the in-process wait and the flock polling share one time budget. It sets taken_ and copies the descriptor, then polls flock outside the lock so other threads are not stalled. If flock fails for a reason other than EINTR or EWOULDBLOCK, or the deadline passes, I clear taken_ and notify one waiter, because otherwise every later wait would time out. release() takes state_ and returns early when taken_ is false. Otherwise it unlocks, clears the flag and notifies. I prefer this to opening a separate descriptor per thread, which would need per-thread bookkeeping. Nearby code is also gaining locks for shared settings, so this fits with that.

The header comment should say the object may be shared by threads. Tests should pin down three things: a second thread's wait times out while the first thread holds the mutex, it succeeds after release, and a stray release() without a hold leaves another holder's lock in place.